Reading dates from text with a mask gives wrong results in several cases. Text that stops before the year the mask asks for, or has no digits where a year belongs, quietly becomes a date in 2000 instead of failing. In the Thai calendar, two-digit years come out as nonsense. The year limits are checked against the Buddhist number instead of the real year. Later years do not format back to what was read. Text that spells out the empty value, meaning the null date at midnight, does not read back as empty. Parsing and formatting should agree, and missing years should be reported as errors.

In DoInitializeFromString, each year code starts from zero and adds whatever digits follow. If %y or %Y meets a non-digit, or the text runs out, the year stays 0. The %2y path is the same: it steps over two characters and reads whatever digits it finds. The loop also stops quietly when the text ends, so a mask like month/day/year given only "01/02" never reaches the year. That year 0 then goes to DoInitialize, where it probably gets the two-digit treatment and becomes 2000. I can't test for f.year == 0 afterwards, because "00" is a legitimate year. Absence has to be caught where it happens.

So I check for a digit before reading in both year paths, with "Invalid year value". For text that ends early, I move the index out of the for loop so I know where the mask was left. After the loop, a small scan, AsksForYear, walks the rest of the mask and looks for %y, %Y, %2y or %2Y. If it finds one, it raises "Unexpected end of string". The scan must skip codes exactly as the parser does. One-letter codes take two mask characters, and anything else takes three. Otherwise a "%" inside a longer code could be misread as a year code. A trailing "%" with nothing after it, or an unknown code cut short, counts as no year. A missing month or day stays tolerated as before; only the year is demanded.

In the Thai calendar, the parser subtracts kThaiYearOffset from every year, so a two-digit Thai year becomes a negative year. I give Thai two-digit years the same pivot rule as other calendars, using PLGetTwoDigitYearPivot. Below the pivot, the year goes into the 2600s; otherwise it goes into the 2500s. With a pivot of 10, that covers 2510 to 2609, which is 1967 to 2066. The 1753 and 2999 limits in the %y branch were also tested against the Buddhist number. That rejected real years near the top and let through Buddhist years whose real year falls before 1753. I compare the converted year for four-digit Thai input and leave two-digit input to the pivot as before.

DoFormat added the offset only when m_f.year < 2100. A Thai date at or past 2100 therefore printed its Gregorian year, which reads back off by the offset. Since the parser now always takes the offset off, the formatter always adds it, and the two stay inverse.

The empty value is written as midnight of the null date, while a real date is kept at noon. Text produced from an empty value therefore parses to a real date at midnight, not to empty. After DoInitialize, if m_checkNullDate is set, the fields equal kNullMonth, kNullDay and kNullYear, and the time is exactly 0:00:00, I call ClearFields. I require that an hour code was actually read, tracked as hourRead. Without that, a date-only text naming the null date would also clear, and that text carries no time to say it meant the empty value. The comparison uses f.year after the Thai conversion, so it holds in both calendars.

Tests should pin down these cases:
- a mask with a year given text that ends before it, and a %Y or %2y facing letters, all fail;
- "00" still reads as a valid year;
- Thai two-digit years land on each side of the pivot;
- Thai four-digit years are bounded by their real year;
- a Thai date after 2100 formats and parses back to itself;
- null-date text with an explicit midnight reads as empty, while the same date without an hour does not.